The comments above several tests restate, at length, what the test bodies already do. They cover the case tables, which player is damaged, the exact sequence of keys, and which other tests cover neighbouring behaviour. This prose drifts from the code and is tedious to keep accurate. The test comments should be trimmed to the one or two facts a reader cannot easily get from the body, such as the meaning of a parameter encoding or a non-obvious guarantee. Test behaviour stays exactly as it is.

In this file, three test comments read like specifications. One sits above ShowsItsLinesAndStoresItsValues, one above the Expected helper, and one above TheKeysDecideTheResetWhichGoesOutOnlyWithItsNotices. Two narrate the setup: the second of two players damaged and repaired, three players with the editor starting on player 1 and pressing # then Q, and a directory made in the way of a notice. The table and the body already say all of that. The parts a reader cannot see at a glance are narrower. The whole record on disk is checked and only named fields change. The record is written even when no rule fires. Post-dragon and entry-level resets keep different things, and class 0 has no skill to give a use to. In the CleanSlate test, the type argument encodes -1 as declined, 0 as aborted, and otherwise the reset type, of which only the selection's low byte counts.

I keep exactly those facts and drop the walkthroughs. I also drop the cross-references to other tests, because they rot whenever those tests move. The alternative would be to fix each comment in place, but that keeps the duplication that made them go stale. Instead I compress each one to a single line or two and keep the guarantee the test name alone does not fully express. For CleanSlate that means no reset goes out without its notices nor the notices without it, and a busy PLAYER.DAT gets neither.

The same trimming applies to the sibling test files: the blocked-save, main-screen and door-output tests. This keeps the style consistent. Only comments change, so no test needs adding. The check is that the suite still builds and passes unchanged.